The platform-layer test suites use generic suite names such as Text, Surface, Blit, Png, Headless, GameFolder and ShiftJis. These names are hard to pick out when the platform tests run alongside the rest of the project, and they may clash with other suites. Every platform suite should share one clear prefix so that a single gtest filter can select or skip all of them. Separately, the text test's optional image dump under ORV3_TEST_OUT does nothing useful when the variable is set but empty, and it fails when the directory does not exist yet. It should just work in both cases.

The text test file defines SaveForPeople, which reads ORV3_TEST_OUT and returns early only when the variable is unset. It then writes a PNG with Plat_Surface_WritePng to the path out + "/" + name. If the variable is set but empty, that path becomes "/name", a root-level file, which is surely not intended. If the variable names a folder that has not been created yet, the write fails. I want an empty value to mean "off", the same as unset. I also want the directory created on demand with std::filesystem::create_directories, using the error_code overload. That way a failure to create it does not throw or abort the test, and the PNG write just fails quietly as it does today. This needs the filesystem header included.

The suite renames are mechanical. The text suite becomes PlatText. In the neighbouring files, Surface, Blit, Stretch and Png become PlatSurface, PlatBlit, PlatStretch and PlatPng. The GameFolder fixture becomes PlatFiles and ShiftJis becomes PlatSjis. The Headless fixture class becomes PlatHeadless. With TEST_F the fixture class name is the suite name, so each fixture class has to be renamed along with every TEST_F that uses it. Renaming only the macro arguments would not compile. The test bodies do not change. A filter like Plat* then covers the whole platform layer.

I should check whether any CI script, ctest registration or gtest_filter string refers to the old suite names, since those would silently match nothing after the rename. For the output helper there is not much to pin with a test. The useful checks are that the tests pass with ORV3_TEST_OUT unset, set to an empty string, and set to a path that does not exist yet.